The test helper that creates a pair of network namespaces carries its own code for moving the calling thread into side A and back to the host namespace. That open/setns/close sequence is namespace-switching logic that other test fixtures probably need as well. Keeping a private copy here means duplicated code and bugs fixed in only one place. I want this class to use a single shared way of entering and leaving a named namespace, with the same behaviour as today.

Today EnterA opens /proc/thread-self/ns/net and keeps it in m_HostNs. It then opens /var/run/netns/<m_NameA> and calls setns with CLONE_NEWNET. If either open fails it closes the target fd if that one opened and returns false. Leave uses the saved fd to setns back, closes it, and resets it to -1. The calls rely on fcntl.h and sched.h only for this. One wart stands out: when the host fd opens but the target fd fails, the failure path leaves m_HostNs open. Another: if setns fails, the saved host fd also stays open until Leave. I need to check that the shared switcher handles both cases cleanly and does not carry them over.

I'm moving this into a small CNetnsSwitch type in tests/support/NetnsSwitch.h that takes a namespace name. This class then holds one as m_Switch and forwards EnterA and Leave to it. Once m_HostNs is gone, the fcntl.h and sched.h includes go too; unistd.h stays. I'd rather have a reusable member than a pair of free functions, because the host fd is state tied to the enter/leave pairing. A test should show that EnterA followed by Leave brings the thread back to its original namespace, that a bad name makes EnterA return false without leaking, and that Leave without a prior enter does nothing.